The command accessors such as befehlTypengruppen() hand out a copy of a namespace-scope constant. If a command table elsewhere is built during static initialization, it may read that constant before it exists and get empty or garbage metadata. Each accessor should return valid data no matter when it is called, with the texts unchanged.

Right now befehlTypengruppen() returns kTypengruppen, a const Befehl in the anonymous namespace. It holds the name, the usage line, the help text, Befehlsart::Typengruppen and the handler typengruppen. If Befehl owns strings, which seems likely, that constant needs dynamic initialization. Its construction order relative to other translation units is unspecified, so a caller running during another file's static init could copy an object that has not been constructed yet. The same pattern appears in the accessors for planvorgaben, soll-ist, mwst, mandat, waehrung, glaeubiger, the member commands, neu and naechstes-jahr, so I am changing all of them together.

The accessor already returns by value, so the simplest fix is to build the Befehl directly in the return statement. A function-local static would also work, but it adds a guard and gains nothing because we copy anyway. constexpr probably isn't possible if Befehl holds std::string. The name, usage, help text, kind and handler must stay byte-identical. A test should check each field that befehlTypengruppen() returns, and that the help listing does not change.